Messages that the camera worker collects from dialog-style notifications can contain embedded newlines. When one of them is passed on as a reply or a state, it breaks across several lines and corrupts line-oriented output. Each collected message should arrive as a single line.

Today CollectingNotifier::ShowMessage stops adding once it holds 32 entries. Otherwise it stores either the text alone or "caption: text" as given. Message box text is probably written for a dialog and can contain '\n'. Each collected entry is treated as one line of a reply or state, so an embedded newline splits it and throws off anything that reads line by line.

I'll keep the 32-entry cap but turn it into an early return. Then I build the combined string and replace every '\n' with a space via std::replace before pushing it. This needs <algorithm>. The <atomic> include is being dropped, which I should confirm nothing else in this file uses. I'm only flattening '\n' here, so '\r' would stay as-is. A caption that contains a newline is flattened too, because the replacement runs on the combined line. A test should feed a multi-line text with a caption and check that Take() returns one line with spaces where the breaks were. It should also check that the cap of 32 still holds.